On a desktop, the terminal's accessory key bar comes and goes with keyboard focus. Clicking elsewhere, opening a menu or switching to another window hides the bar, and the terminal grows by a few rows. When focus returns, the bar comes back and the terminal shrinks again. The remote side sees a resize each time for no real reason. A desktop has no on-screen keyboard to follow, so the bar should stay put whatever has the focus. A window too short to fit both the bar and a usable terminal should give the terminal the rows. Phones and tablets should behave as they do now.

Right now `showsAccessoryBar` returns true only while the terminal view has active focus, and `relayout` runs on every `activeFocusChanged`. The inset shrinks or grows the terminal by the bar's height, so the rows change whenever focus moves. That makes sense where an on-screen keyboard slides in with focus and the bar rides on top of it. On a desktop, tying the bar to focus only produces pointless resizes.

So the host needs to know whether this device's keyboard comes and goes. Android and iOS always qualify. Elsewhere I take the input method's visibility at construction as the first guess, which covers a virtual keyboard module. Because that can be wrong at startup, any non-empty frame passed to `keyboardFrameDidChange` also marks the device that way from then on. I'd rather not infer this from focus or from the platform alone. A one-way flag that the keyboard itself can set matches what the header will describe.

In the desktop case the bar shows whenever the host height minus `TerminalAccessoryBar::barHeight` still fits a minimum number of rows at the current cell height. That minimum is a public constant, set at 12, so the test can reach it. Because this depends on the font, `relayout` also has to run on `cellSizeChanged`. At exactly the threshold the bar shows, since the check is `>=`. Mobile keeps the focus rule unchanged. The QML bar has a dismiss-keyboard button that makes no sense on a desktop. So `relayout` passes a `hasOnScreenKeyboard` property to the bar item, and the QML probably needs to bind that button's visibility to it. That still needs a look.

The existing test builds its own engine and terminal. I'll move that into a fixture helper so a second test can share it. The new test should activate the terminal and expect its height to be 640 minus the bar. After resigning focus, the bar item should still exist, the emulator's rows should be unchanged, and the dismiss button should be hidden. The test then sets the host half a row short of the threshold and expects no bar and a full-height terminal. At exactly the threshold it expects the bar back and the terminal height equal to the minimum rows times the row height.